varnex-cli can build, show the grid and convert, but there is no way to judge a retarget before writing it, or to see it at all. I want a `check` command that reports motion problems per animation, as a table or with `--json`, and a `preview` command that draws source and result side by side into an SVG file. Preview is either an animated loop (`--fps`, `--from`, `--to`, `--step`) or a still sheet (`--frames`). I also want `--root-motion legs|scale`, so the root can follow the legs' ratio instead of the bone scale, and a warning when the root factor disagrees with that ratio.

Right now ParseOptions accepts only build, grid and convert. RunAnimation does everything inline for one animation: it opens the file, reads its head, converts a biped when asked, works out the output path from -o or --out-dir plus DefaultOutputName, refuses a path that names an input, and retargets. Row 0 is always scaled by its bone scale. The user has no measure of how the root moves, and nothing to look at short of loading the SMD in another tool.

check and preview need the same first half of RunAnimation: open the file, read the head, convert it if asked, and write the converted file before reading frames. So I move that part into ReadyAnimation and keep the open reader in a small struct for build. check and preview only need the resulting path, because CAnimationRetarget reopens the animation itself. I also pull the target computation out into OutputPath with an extension parameter. That way preview gets BUILD SMD's default name with .svg in place of .smd, and it keeps the same refusal to overwrite the model, the reference or the animation. I could copy these blocks into each command instead, but then the convert and output rules would drift apart. RowsOf groups RequireFiniteCorrections with BuildRows, so every command checks the corrections before using them.

For the root, build gets an optional ROOT_FROM_LEGS from RootRuleFromLegs and a CRootHeightRange to collect row 0 heights. After it writes a file, it prints BuildWarnings against the target. The legs ratio is loaded once per session with LoadedLegsRatio, for every command except convert. That loader swallows read errors, so a warning can never stop a command that would otherwise run. grid and preview print the root-factor warning up front in scale mode, and only when a factor exists. check puts the warning in its report instead. check runs each animation in memory through CMotionCheck. A refused animation sets exit status 1 but the remaining ones still run. The output is either one JSON document for all reports, or the tables separated by a blank line.

Preview has some edge cases. --frames conflicts with any of --from, --to or --step, and that is a usage error. Numbers are digits only, at most 7 characters, so stoi cannot overflow. --fps and --step start at 1, --from and --to at 0. Without --to, a loop stops at PREVIEW_DEFAULT_FRAMES (600), because a browser won't play more than that smoothly. The remaining frames are still read, so the frame count is known, and a cut note goes to stderr. A requested --from or sheet frame at or past the frame count raises FRAME_NOT_IN_ANIMATION with both numbers. That check has to wait until the whole file has been read. The SVG is written through CAtomicOutput, so a refusal leaves no partial file behind.

Other places need updates too. The "commande manquante/inconnue" texts must list all five commands. -o and --out-dir must be accepted by preview, --convert-biped by the new commands, --json only by check, and the help must append the motion help text. CliNumberUsage, CliFrameListUsage, CliRootMotionUsage, CliFramesOrRangeUsage and PreviewCutNote probably live in the motion texts, and they need checking there.

Tests should cover these behaviours. With legs mode and a row 0 correction, build must change only row 0, and exactly as the in-memory retarget does. Every other line must match the default build. The option parser should reject bad numbers, bad frame lists, and --frames mixed with a range. The preview output name should get .svg, and preview should refuse out-of-range frames. The 600-frame cut should come with its note.